The settings-completion tests are hard to read. The test for a missing serial port ("Järjestikport") also builds a second store holding port 3, reruns completion and checks that the stored port is kept and the board is left alone. That is really the "later run" behaviour, not port fallback. I want each test to check one behaviour under a name that says which, without losing the check that later runs do not touch the board.

Right now OnlyAMissingPortIsTestedAndPortTwoTakenSilently does two jobs. First, with port 1 unavailable, completion writes "2" to Järjestikport, the board ends up on comm port 2, no message is shown, and the eight Mode keys are written. Then it makes a new MemorySettingsStore holding Järjestikport "3", clears the board history, runs a fresh SettingsCompletion, and expects "3" to stay, an empty board history and one message. That second half is the "later run completes only what is missing" case, so I keep the test to the fallback alone. I rename it to AMissingPortFallsBackToPortTwoSilently, because "only a missing port is tested" no longer describes what it checks.

The board-not-touched assertion moves to ALaterRunCompletesOnlyWhatIsMissing, next to the existing write-count and one-message checks. I still need to confirm that this test clears the board history, or starts with it empty, before the run it measures, and that it has a stored port, so the empty-history check shows the board was not touched. Otherwise the first completion's port test would leave entries and the check would fail. Keeping a non-default stored value like "3" is probably already covered by that test's "StroboVäljas 1" read, but I should check.